The goal row, the compact habit row, the task row and the habit edit form each draw their own check box. Goal rows use a goal-specific check box, habit rows a hand-painted button, task rows paint the box inline, and the habit form uses a green check box. They differ in small ways: corner radius, fill and border opacity, how the tick animates. Any tweak has to be made in several places. I want one shared check box component for all of them, with the colour following the goal, habit or task, and the same animated tick. Rows should otherwise behave as they do today.

In the goal row, `GoalRowView` builds a `GoalCheckBox` and talks to it through goal-specific calls. `setGoalColor` sets the tint, `setLooksCompleted` sets the completed state, and `setProgress` drives the tick. `drawCheckIn` sets progress to 1 for a dragged copy. Otherwise it resets to 0 and animates through `CheckmarkPath::animateIn`, with the callback guarded by a `QPointer`. Habit rows have their own `HabitCheckButton`, and `TaskRowView` paints the rounded box and tick by hand. So the same idea exists as three separate implementations.

I'm moving to a shared `CheckBox` in ui/components. It has a `row` look for list rows and a `form` look for settings. Colour comes from a `Tint`: `Tint::of(color)` for goals and habits, `Tint::task()` for tasks. For the goal row this is mostly renaming. The constructor becomes `CheckBox(CheckBox::Look::row, QString(), m_content)`, the tint moves to `setTint`, the completed look maps onto `setChecked`, and `setProgress` becomes `setTickProgress`. I could have kept `GoalCheckBox` as a thin subclass. That would leave the goal-flavoured API around, though, and the point is one vocabulary everywhere.

One subtle thing: `setChecked` on a `QAbstractButton` may emit `toggled`. The row only connects `clicked` to `toggleCompletion`, so calling `setChecked` from `refreshLook` shouldn't loop back into the toggle. I'll confirm the shared box is a plain checkable button in that respect. Tooltip and accessible name stay set in `refresh` exactly as before. The `QPointer` guard in `drawCheckIn` stays, retyped to `CheckBox`.

Other places need to follow. The header changes its forward declaration, member and `checkBox()` accessor to `CheckBox`. The compact habit row drops its button class and sets its tooltip in `refresh`. The task row paints through a static `CheckBox::paintRowBox`. The habit form's edit mode swaps `GreenCheckBox` for the form look. Tests including `GoalCheckBox.h` move to the new header. The dragged-copy test should still check that `tickProgress()` is exactly 1.0 for a dragged row and below 1.0 for a listed row that is still animating.